Today, a users file that still holds a password in clear lets a login succeed whenever the typed password equals that stored text exactly, an empty stored value included. We want only the salted Argon2id protected form to ever match. Any value that is not that form should match nothing: clear text, an empty value, a damaged protected form, or a hash of another Argon2 variant. That way, leftover clear-text entries from earlier users files no longer work as passwords.

Right now PasswordMatches treats any stored value that is not an Argon2id protected form as clear text and compares it exactly with what was typed. So "abc" matches "abc" and an empty stored value matches an empty entry. Only a damaged "$argon2id$..." string is already refused. I want the clear-text branch gone: when the stored value does not parse as a valid Argon2id hash, the function returns false. The alternative would be to keep the exact comparison but make it case-insensitive or trim it. That still keeps clear passwords working, and I don't want that. The reading of the protected form and the cost check stay as they are.

In the test, the per-case expected result goes away, since every such case must be false now. The cases should pin down the edges: equal clear text, empty against empty, a garbage argon2id string typed back verbatim, and a well-formed $argon2i$ string, which shows that a different variant is not accepted either. The header comment changes to say that clear values never match.